The check-value test runs "bcd" through `updateCheckValues` a second time only to confirm that 0xB01D5B79 is the standard CRC of "bcd". That restates a fact the test already pins. The suite should be trimmed of repeated checks like this so each fact is stated once and the tests stay quick to read.

The abc case already asserts that `crcPlusOne` for "abc" is 0xB01D5B79. The test then builds a separate "bcd" string and checks that its plain `crc` is the same number. That extra step only confirms that the constant is the standard CRC of "bcd". It does not exercise any behaviour of `updateCheckValues` beyond what the digits and abc cases cover. It seems to be the same kind of overlap being cleared from the other test files, such as the merged directory-reader and new-symbol tests. Stating the fact in the comment keeps the reason for the constant without spending an assertion on it.

I will drop the bcd block and rewrite the comment so it says that 0xB01D5B79 is the standard value of "bcd". The remaining assertions must still pin both values for "abc": 0x352441C2 for `crc` and 0xB01D5B79 for `crcPlusOne`. The digits check against 0xCBF43926, via both the fast path and `slowCrc32`, stays as it is.